Placing automatic markers on a large window or graph freezes the GUI behind a wait cursor, and the user cannot stop it. The dialog also always reports success, even when no markers end up being placed. Marker placement should run as a job the user can follow and interrupt, and the dialog should report the real outcome.

Right now ExecForWindow and ExecForGraph set a wait cursor, call model_.ApplyToWindow or model_.ApplyToGraph synchronously, restore the cursor and return true. The apply call's result is ignored, so callers always treat the operation as done. That may lead them to mark the window modified or push undo state when nothing changed. For long placements the user gets no progress and no way to cancel.

My plan is to pass a job runner into the apply methods. I obtain it through TJobRunner::For(parentWidget()) so it is tied to the dialog's owner. The apply methods return whether markers were actually placed, and I return that value. I keep the override cursor around the call. The apply signatures in the model must change to match, and any other callers probably need updating. Tests should check that cancelling or an empty result makes ExecFor* return false, and that a normal run still returns true.